The page tests for the configuration window have grown slow and repetitive. Many table rows check the same rule twice over: neighbouring threshold values, every alarm preset, several ID strings that exercise the same strtoul path, and four separate help-file rewrites. The Timers page also has two tests that share a fixture and a subject. I want each test cut down to one representative case per behaviour, so the suite runs quicker and is easier to read. Every behaviour it documents today should still be covered, and the comments should still describe what is checked.

The threshold test walks ten rows, two per slider. For each slider, one row sits at a bound and the other is a more ordinary value. One row per slider is enough to show that showing writes nothing and that a move changes only its own field. I keep the rows that carry the interesting arithmetic: high at 253 rounding up to 255 and "100", low at 0 moving to 3, keys at 65535 stepping down to 65000, the interval at 7 sec, and clean at its 300 sec top. That leaves five rows.

The Timers page has two tests, one in test mode and one outside it. The fixture appears to start in test mode, so I can put the preset loop first and then call Show(false), which turns them into a single test. The 8, 24 and "1 Min" presets cover a mid value, the top and the zero-hours special case. The 4 and 3 hour presets only repeat the mapping from hours to position, so Preset4 and Preset3 go. The page step from 0 up to 4 hours and the jump to the maximum giving 0 and "1 min" stay. The repeated "4 hrs" text and pending "T" checks after the step add nothing that the preset loop has not already asserted. Outside test mode I keep 24, 251 (clamped to the top end) and 0 (shown as "1 min"). The merged comment has to describe both halves.

On the Manufacturing page, the named constants for Left, Right, Pressure, Sensor4, Backlight, ConfigSwitch, ReEnumerate and MessageLog existed mainly for the lock-and-product enabling loop. That loop repeats whatever the main-window tests assert about locking, so I drop it and put the literal IDs into the box table. Whether the product without a beeper is still covered somewhere else needs a look before I lose it. In the ID cases, "" and "65536" both give 0, while "70000" already shows the cut to 16 bits, so the list shrinks to "12ab", "70000", "-1" and the huge negative. For the interface I no longer need the Ps2/Usb round trip. One Ps2 click, then unticking AutoSense and checking that the choice is kept and "O" is pending, followed by a refresh showing Usb, covers what matters. The test name and comment should shrink to match.

The help dialog loops over four cases: a missing file, CR LF text, an empty file and long lines. I fold them into two openings of the same dialog. The first opening has no file and must show the "Unable to open file" text with no QMessageBox among the top-level widgets. The second writes one file that mixes CR LF and LF line ends, contains a 250-character line and ends with "last" without a line end. The expected text is the Latin-1 string with "\r\n" replaced by "\n". Reopening still proves the file is read anew, and the font check stays. Comparing QStrings directly lets me drop the optional and the toStdString calls.

Once the tables shrink, the QLabel and optional includes are unused. QApplication::topLevelWidgets is still called, so the QApplication declaration probably arrives through the shared harness header. I need to confirm that before removing the include. The same pruning applies to the startup and history tests, where redundant cases and includes go as well.

After the trimming, the tests still have to pin down several things. Showing a page writes nothing. Each slider's rounding at its edge is still exercised. Presets write the hours and request thresholds. The bottom end means one minute in test mode and zero hours outside it. Locked presets cannot be clicked and "1 Min" stays hidden. The ID truncation stays covered, and AutoSense still keeps the interface choice. The help dialog rereads the file, normalises line ends, shows long lines whole and uses a fixed-pitch font.